Two benchmark programs need a `--serve` mode, so they write their own `main`. That `main` copies the startup code from the shared benchmark main: it sets the platform to offscreen when `QT_QPA_PLATFORM` is unset, creates the `QApplication`, and runs the benchmark library. Keeping three copies of this in step is error-prone. Every benchmark should start up the same way from a single place.

The header defines `TV_BENCHMARK_MAIN()`, which expands to a whole `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The two server-backed benchmarks cannot use the macro. They first check for `--serve` and return early into a server process, and afterwards they return `failed ? 1 : 0` instead of 0. So each one pastes the same six lines.

I plan to move those lines into an inline function in the header, `tvRunBenchmarks(int &argc, char **argv)`. The macro will call it, and the two custom mains will include the header and call it after their `--serve` check. I am not making the macro take a pre-hook or a return expression, because that would only push more logic into a macro.

`argc` has to be passed by reference because `QApplication` keeps a reference to it. The `QApplication` only has to outlive the benchmark run, which it does inside the function.

Both custom mains still need `benchmain.h` included. The `--serve` path must still skip creating a `QApplication`.

As a check, each binary should still run offscreen by default. Each should return its failure status, and each should serve normally when given `--serve`.